A .deb package built with ar's deterministic mode, as some build tools make it, has member modes with no file-type bits. Today listing it with --archives does not reach into its data archive. It should list exactly like the same package built normally.

In ArchiveReader::Describe, a member counts as a regular file only when archive_entry_filetype is AE_IFREG and it has no hardlink. Everything else becomes PICTROVE_MEMBER_OTHER. When ar writes in deterministic mode ("ar rcD"), the members' modes carry no type bits, so the filetype is 0. That means debian-binary, control.tar.* and data.tar.xz all get classed as "other" and are probably never opened as nested archives. I will treat a type of 0 as a regular file, unless the name ends in '/', because that shape means a folder. The hardlink check stays as it is. I prefer this narrow rule to treating every unknown type as a file, since real non-file types should still come out as "other".

For the test, I will unpack w.deb with "ar x" and repack it with "ar rcD" into d.deb. Then I check that "list --archives" on d.deb succeeds and that the rows under d.deb!/ match those of w.deb!/, including the rows for the nested data.tar.xz.